The sources across the project do not follow one consistent layout. Some short functions sit on a single line and others are expanded, long argument lists wrap in different ways, include blocks are in no fixed order, and some lines run past the column limit. I want the files, including this FTDI conduit source, reformatted to the project's formatter style, with no change in behavior. Uniform formatting keeps diffs small and reviews focused on real changes, and it lets a formatter check run cleanly.

This file holds the FTDI receive thread and the conduit: DebugPrint, ParseBaudRate, TFtdiRxThread, and TFtdiConduit with Open, Close, IsOpen and Write. The code works. The problem is layout only. DebugPrint and TFtdiConduit::IsOpen are one-line bodies on a single line, while most other functions are expanded. The section banners, "// ---- TFtdiRxThread" and "// ---- TFtdiConduit", pad their dashes out to a width the formatter rejects. The FT_Write call in Write breaks after the opening parenthesis, where the style wants arguments aligned after it.

I run the project's formatter over the tree and accept what it produces. I do not hand-edit toward a style I prefer. That keeps every file consistent with whatever check enforces it. The other files change in the same pass in the same way: sorted includes, with gtest folded into the system block; aligned trailing comments; and wrapped long conditions and printf calls. The formatter does split the banner comments awkwardly, pushing the dash run onto its own comment line. The cleaner fix is probably to shorten the dashes so the banner fits on one line. Since I want a pure formatter pass, I accept the split here and leave tidying the banners for later.

Nothing semantic may move. Write still loads ftHandle_, returns 0 without a handle, passes buf through const_cast, and stores a failing status into lastStatus_. IsOpen still compares against nullptr. The check for this change is that the build is unchanged and the existing tests still pass. A formatter dry-run over these files should report no differences afterward.